Finding the heat index for a file's Thornthwaite column still reports failure the old way: a bool result plus a caller-supplied output struct and refusal string. The rest of this code is moving to returning a value or a failure. Callers here are clumsy, and a caller can read a half-filled result after a refusal. The function should return the heat index use or a failure carrying the full refusal message, with the same wording and behaviour as now.

Today HeatIndexForMethods takes a HeatIndexUse& and a std::string& refusal. It resets the output, then sets its source from the choice. It returns true at once when the methods lack kThornthwaiteId. Otherwise it reads the station's own heat index through OwnHeatIndex, or the table through StationHeatIndex with the grid extent. On failure it writes a message naming `shown` and returns false. StationComputation::Open declares a local use and refusal, and CheckWeatherFile a local refusal, just to call it, and that sits oddly next to the Expected returned by OwnHeatIndex and StationHeatIndex.

I'll make it return Expected<HeatIndexUse>. It builds a local use and returns it on every success path, including the early non-Thornthwaite one. It returns Fail with the same text on either failure. The refusal wording stays word for word, so the message users see is unchanged. outsideGrid is still set only on the table path. I keep Fail carrying a plain message rather than a richer problem type because both callers only need the text.

Callers have to change. Open can forward use.error() and take use->value. CheckWeatherFile still needs a HeatIndexUse on refusal, because it drops Thornthwaite and goes on checking rows. It must now fill report.heatIndex itself with the chosen source, and it appends kFileNotProcessed to error().message. The header comment needs rewording too. Tests should check three things: a file without Thornthwaite gets a use with only the source set; a station-source failure and a table failure each give the exact refusal text; and outsideGrid still reflects the grid margin.